The randomized host fuzzer for our plug-in only ever feeds it well-formed inputs. Every process call gets complete, valid channel arrays. Chunks only go through an intact save-and-restore round trip. Real hosts are sloppier than that. Some pass a null channel pointer or no buffer array at all, and some hand back a bank or program chunk that is truncated, corrupted, or has trailing junk. The fuzzer should exercise these cases too. It should check that the plug-in survives them, that parameters stay in range after a damaged chunk, and that a refused chunk leaves the parameters exactly as they were.

Right now `Step` picks one of 20 operations through `mDice.Below(20)`. The processing path builds `AudioBuffers` for input and output, fills them, and passes `in.Pointers()` and either `out.Pointers()` or the input pointers for in-place processing. The pointers are always non-null. After the call it checks for finite output and for untouched output on empty blocks. The only chunk test is `ChunkRoundTrip`, which uses `CheckStateRoundTrip`, so only a pristine chunk ever reaches `SetChunk`. Hostile input never gets past these two entry points.

For buffers, I copy the pointer arrays into `std::vector<T*>` so I can punch holes without touching the `AudioBuffers` objects. In-place mode copies the input vector, which keeps the aliasing the old code had. With about a 5 percent chance each, I null one random input channel and one random output channel. With about a 2 percent chance each, the whole input or output array becomes nullptr. I tag the log with "(holes)" so a failing seed is easy to read. When `op` is null there is nothing to inspect, so I return early before the finiteness checks. The empty-block check reads `out[0][0]` from the buffer object, not through the pointers, so it stays valid.

One thing needs care. The "(holes)" test reads `inPtrs[1]` and `outPtrs[1]`, which assumes at least two channels. I need to confirm that `channels` is always at least 2 here, or that `Below(channels)` behaves when it isn't. In the empty-block branch, `out[0][0]` being left alone is still what I expect even if the host gave null pointers.

For chunks, I add a 21st case that calls a new damage operation. It fetches the instance's own program or bank chunk, chosen 50/50. It returns early if the chunk is empty. Then it does one of three things: truncates to a random shorter length, overwrites 1 to 8 random bytes with random values, or appends 1 to 64 bytes of 0xFF. Starting from the plug-in's real chunk matters. A valid header is what gets the damage into the plug-in's deep parsing paths, while pure random bytes would mostly be rejected at the magic check. I read the parameters before `SetChunk`. If the return value is not 1, the parameters must be unchanged. In every case `CheckParameters` must still pass. Accepting a partly damaged chunk is allowed as long as the values stay in range.

Another approach is to write separate hostile-only fuzz modes. Folding the damage into the existing random walk is better because the damaged states then interleave with processing and the other operations. Raising the die to 21 shifts every seed's sequence, so any saved reproduction seeds will no longer replay the same runs. I need to check whether `GetChunk` and `SetChunk` exist on the host wrapper with these signatures, and whether `ReadParameters` returns a comparable vector.